In automatic split mode, when an entry's data crosses into a later part, writing its data descriptor leaves the part holding its local header open and unnamed. Each caller has to remember to finish that part itself. Any caller that forgets leaves an incomplete split archive. Writing the descriptor should finish that part on its own.

Right now write_data_descriptor only builds the 16- or 24-byte record and writes it through write_split_aware. Closing and naming the held part is left to the caller. The test helper write_stored_entry does this after the call: it checks for split_method 1 and for current_local_disk differing from current_disk, then calls finish_held_split. Any other path that writes a descriptor has to copy that check. Once a descriptor is written, nothing rewrites that local header again, so the descriptor write is the natural place to release the held part.

I am moving that same condition into write_data_descriptor, right after the write. I am not keeping it scattered across callers. The test helper loses its copy, and the header comment documents the side effect. Other callers still need a look for their own finish calls, since a second finish would probably be wrong.

The part is finished even when the descriptor write comes up short and TEMP is returned. That is acceptable because the error goes back to the caller anyway.

A test should pin down three things. First, the held part is closed and named after the descriptor in automatic mode when the entry spans parts. Second, nothing happens when the entry stays on one disk. Third, nothing happens in other split methods.